The CSV export dialog and the results report window each build the same "whose results" group by hand: four user radio buttons, a class list and a user list. They also keep their own copies of the caption and exercise-name helpers. That duplication makes the two windows drift apart. Both should share one user-choice group and one set of caption helpers, while keeping the existing widget names and behaviour.

Today TExportResultsForm and TReports both fill GroupBox_Users with a QVBoxLayout holding RadioButton_AllUsers, RadioButton_AllStudents, RadioButton_Class, a class combo box, RadioButton_SingleUser and a user combo box. Each wires activated on the combo boxes to check the matching radio button. Both source files also define their own Caption and ExerciseCaption. The shared header already holds TExerciseBoxes, so I'll put a TUserScope beside it, along with CaptionText and ExerciseCaption.

TUserScope takes the combo box object names, because the export form names them ComboBox2/ComboBox3 and the report uses ComboBox_Class/ComboBox_SingleUser, and I don't want to break lookups by name. I keep the existing member pointers and fill them from the scope. That way the rest of each dialog's code stays as it is. The header needs only a forward declaration of TUserScope and a new Users member.

A test should check the object names, that picking a class or user from a list checks its radio button, and that the captions drop "&".